Setting up a counter's role is left to hand-written GRANTs: SELECT on prokat_schema, full writes on texnika, and inserts on journal. That hands each counter far more than it needs, and every deployment has to get the list right by hand. The owner should be able to give a counter its rights with `prokat --grant РОЛЬ`, and a report reader its rights with `--grant-report РОЛЬ`. The usage text should list both options. The report tests should set up their counter roles the same way real deployments will.

The report test that checks where the owner's start makes missing indexes creates a throwaway `kassa_` role. It grants that role SELECT, INSERT, UPDATE and DELETE on texnika, SELECT and INSERT on journal, and SELECT on prokat_schema, then revokes those three afterwards. With changes now going through server functions such as change_rent, change_add and the rest, a counter should hold only SELECT on the tables, USAGE on schema public and EXECUTE on those functions. The hand-made grants no longer describe a real counter. I am replacing them with the shared GrantWithProgram helper, which runs the program as the tables' owner with `--grant`. I check that it exits 0 and show its output on failure. PasswordRole gets the same treatment.

Order matters. `--grant` is itself a start of the program as the owner, and the owner's start makes missing indexes. So I now drop journal_rent, journal_added and journal_new_record after granting, not before. Otherwise the grant would probably rebuild them and the counter's start would have nothing to leave missing. The test still checks that the counter's start leaves them absent and that the owner's start brings back the full set.

For cleanup, a REVOKE naming three tables no longer covers what the role received, which now includes schema and function privileges. DROP OWNED BY on the test database's connection removes all of them before the admin drops the role. The refusal test's expected usage text also has to change: `--report [ДАТА [ДАТА]] [--csv]` now ends with ` |`, and a new line lists `--grant РОЛЬ | --grant-report РОЛЬ]`. That way the refusal still matches the program's exact usage text.